When a request's commit fails, nothing of it reaches the disk, but the program keeps the changed tables in memory. A later save, or the stop that writes the users whole, then stores the very entries the user was told were not saved. For example, a payment form or user added during a failed commit appears in the file after the next good save. After a dropped commit, the program should hold only what the files hold. A commit that lands only in part should also tell the user so, with its own message, rather than passing as a success.

At the end of a request, `serve` calls `commit.commit(&why)`. When that returns -2, `commit_failed_reply` replaces the page with the `changes_not_saved` message. The in-memory tables are left untouched. The mgs tables, the users and the user types all keep the edits whose rewrite the commit held back. The next successful save of those tables writes them out. So the failure the user was told about quietly becomes a success later, and the same holds for the stop, which rewrites users whole. The commit can also report -3: a file of it was left behind for the next start to replace. That case currently falls through silently, and the page may claim all went well.

I could try to undo each edit in memory, but the pages change tables in too many ways for that. The simpler rule is that whatever table had its rewrite dropped is read again from its file. The table savers (`save_table` in mgs, and `pagemgr_save_Users` and `pagemgr_save_User_types`) register a `commit_on_abort` callback that marks the table as dropped. Here, after every commit, I call one helper that runs `mgs_reload_dropped` and `pagemgr_reload_dropped`. The reload has to happen once the request or job is over, when no page still holds a pointer into a table. That means after `sess_end` and after the commit in `serve`. In `scheduled_jobs` it means after the cron scope closes. For the wfmag import it means after its own `CommitScope` is destroyed, so I wrap that scope in a block and reload after it. `commit_failed_reply` takes the message id, so -3 can show `changes_saved_in_part` with the same `why`.

There are several edge cases. A missing file reloads as an empty table. A file that cannot be read, or a pagemgr file that loads damaged, keeps the table as the program holds it rather than dropping it for nothing, and logs that. A users table already marked damaged is not reloaded. The flags are reset with `std::exchange`, so each drop is reloaded only once. Both reloads print a line naming the file, and that helps the tests.

The tests should pin down several things. After a failed commit on Formy_platnosci and a later good save, the file equals the previous contents plus only the new entry. A user added under a failing commit is not in any table after the stop. The log shows that 'dat/Users.dat' was read again. The commit unit tests now run in a current install directory so that the record sits at `kCommitRecord`, as the program names it.